The shared data module carries stock logic that has nothing to do with its job. It has a check for whether an outgoing quantity exceeds warehouse stock, and a low/high stock-limit warning query that leaves its result in a public member. The module should keep only general database helpers, logging and operator rights. Stock rules should live with the documents code that uses them, where they can be tested without the whole module. The sales/outbound bill must still warn, and still ask the user, when a line ships more than is in stock.

Today Tdm::CheckStock reads the first SPQTY from STOCKINFO for the given SPCODE and CKNAME. It converts the value with DbDecimal::fromDb and returns true when qty is greater than that value. The header documents the convention that having no row counts as 0. Tdm::IfShowStockWarning fills the public DataSet fdShowWarning with rows for active goods whose stock is below a nonzero SPLOW or above a nonzero SPHI. It returns whether any rows came back. Both are domain rules held by the data module, and the warning keeps its result in shared mutable state on it.

I am moving the quantity check into a free function in documents/StockCheck.h. It takes the database handle explicitly, so TfrmSXCHBill::CheckBill calls CheckStock(dm()->database(), code, warehouse(), *qty) instead of going through dm(). A free function taking a database keeps the rule independent of Tdm, and it drops the module's dependency on DbDecimal, so that include goes too. The new function has to keep the same semantics. That means trimming the code and warehouse name, treating a missing or NULL stock as zero the way fromDb presumably does, and using a strict greater-than so that shipping exactly the stock on hand does not prompt.

I am also deleting IfShowStockWarning and fdShowWarning. Any caller, probably a main-window startup warning, still needs a look and must be moved to an equivalent query elsewhere, or the stock-limit warning quietly disappears. A test should cover a qty equal to stock (no warning), one unit above (warning), no STOCKINFO row with a positive qty (warning), and padded code and warehouse strings.